In the Vector Calculator dialog, Tab moves through each row's component boxes in the order the template creates them, which is i, k, j. It does not follow the order they appear on screen. A user who types the first component and presses Tab lands in the third box, so the second component ends up in the wrong place. Tab should follow each row as it reads on screen, left to right, for both vectors.

The dialog templates list controls in template order, and the header comment says that order is also the tab order. For IDD_VECTOR the two rows of boxes are created as i, k, j. With no way to override that, Tab skips the middle box and comes back to it last. I could reorder kVectorControls itself. But template order is the creation order, and it probably matters to anything that depends on it. It also makes more sense to keep the template faithful and state the keyboard order beside it. So I give DialogTemplate a keyboardOrder span that defaults to empty and fill it only for the vector dialog with IDC_VEC_X1..X3 then IDC_VEC_Y1..Y3. The other four dialogs need no edit because the default covers them.

The dialog window then chains setTabOrder over those ids after creating the controls. An id that FindControl doesn't resolve is skipped but still breaks the chain at that point. The top-of-file comment and the struct comment need to say that template order is the tab order unless a template gives a keyboard order. A test should create the vector dialog and check that focusing X1 and pressing Tab repeatedly visits X1, X2, X3, Y1, Y2, Y3. It should also check that the controls outside the list keep their relative template order, and that dialogs without a list tab exactly as before.